A client that opens a connection to the management server and then stops reading can hold a worker indefinitely. A blocked send never gives up, so a few such clients can starve every other request. Sends that make no progress for a bounded time should fail, so the worker is freed. This applies to plain answers and event streams alike, and tests should be able to shorten the limit.

Right now the event stream writes its header with http::write_header straight on the socket. WriteAll loops on socket.write_some. When the client has stopped reading and the kernel buffers are full, these calls block with no timeout. A worker stays stuck as long as the client holds the connection open. The request deadline only covers reading the request, not writing the answer. The fix is a send path that gives up once the client has taken no byte for a stall limit. I'm putting it in a shared helper, SendSome and StallLimitedStream. An overall write deadline would cut off slow but healthy streams. A stall limit ends only clients that make no progress at all.

The Webserver constructor has to initialise sendStallLimitMs from SendStallLimit. SetSendStallLimit stores it atomically, mirroring SetRequestDeadline. LuaHttpServer gets the same treatment. The value is loaded once per stream and threaded through WriteAll and WriteFrames. Tests should pin down two things. Four stalled clients shrink their receive buffers and ask for about 16 MB of events, yet /status is still answered and four timeouts are logged. A stalled SSE client is disconnected after the limit and its slot is freed.